Conformance reports with history can only be made from graydenctl today. The editor's conformance report window should also produce reports whose header records the program, the measurement file and its digest, the tone table, the ambient light and the connected monitor. Those reports should join that monitor's history, the same way graydenctl's reports do.

Today the report header is built by gatherFacts, which lives in graydenctl's report code. It is tied to ReportOptions: it reads the paths from the options, hard-codes the "graydenctl " version string, and takes ambient only when ambientGiven is set. The monitor type FoundMonitor also lives in the ctl namespace, and the history path is joined there from historyFolder and historyFileName. The GUI can't reuse any of this without pulling in the CLI. So I am moving the header construction into the engine, next to ConformanceDocument. It takes a small plain source (version, measurement file, table file, optional ambient), the measurement bytes to hash, and a nullable FoundMonitor pointer. That pointer lets graydenctl pass its optional and the GUI pass its own. Only a forward declaration is needed in this header.

FoundMonitor itself moves to MonitorHistory, and historyFilePath takes over the path join. Two more things need adding: MonitorSession::readIdentity, and the editor wiring that reads the monitor at that point. Tests should pin down three things. The monitor fields stay empty when the pointer is null. Ambient stays unset when it wasn't measured. The digest matches sha256Hex of the bytes.